The test helpers for checking which error an operation raises are scattered. Schema and database tests take an `Outcome` helper from the engine's test utilities and a temp-directory helper from a `foundation/testing` folder. The file tests keep their own private `TextErrorOf` wrapper, which builds the "Cannot access file" text by hand and words its results differently. Directory listings are also written inline in the load/save tests. I want one shared testing location that all suites use for the raised-error helper, the cannot-access text, temp directories and PDB images. That way every test reports errors the same way and the duplicate copies go away.

Today the schema tests include "engine/tests/engine_test_util.h" for `testing::Outcome` and "foundation/testing/temp_dir.h" for the temp directory. They run `LoadSchema` inside `Outcome` and compare the result against "ok", an "invalid" string, or `testing::CannotAccess(path)`. The record store and load/save tests use the same pair, plus "engine/tests/pdb_builder.h" for `PdbImage`. The file tests kept a local `TextErrorOf`. It returns "coded error: " followed by the text for a `CErrX`, the bare text for a `CErr`, and "no error" when nothing is raised. It also builds the cannot-access message inline. So there are two spellings of one idea, and the message format is written out in more than one place.

My plan is to gather these into a top-level testing area. "testing/outcomes.h" holds the raised-error helper, "testing/temp_dir.h" the temp directory, and "testing/pdb_image.h" the image builder. The helper gets the name `Raised`, because that reads better at the call site: "what did this raise". In this file that means swapping the two includes, changing `using testing::Outcome` to `using testing::Raised`, and renaming every call. The other files get the same include and rename work. The file test drops `TextErrorOf` and uses `Raised` and `CannotAccess`. The load/save fixture's `Listing` becomes a call to a shared `testing::ListDirectory`, and its `<algorithm>` include goes with it. I prefer moving the helpers over having foundation tests include engine test headers, because the helpers do not depend on the engine.

The risky part is the strings. `Raised` has to keep producing the texts that `Outcome` produced: "ok" on success and the "code NNNNN: ..." form for coded errors, as the record store expectations show. If it took on `TextErrorOf`'s "coded error: " or "no error" wording instead, every comparison would break. The file tests happen to compare only against `CannotAccess`, so they depend on that wording too. I still need to check that they never relied on the "no error" text. `CannotAccess` must also keep matching the old hand-built "Cannot access file '…'." message, behind the "text: " prefix that `Outcome` gives.

No new assertions are needed. The existing cases pin the behaviour: scanner cases, the missing-file path, the digest tokens, invalid digests that leave the schema count at 0, and a 127-node digest still loading "ok". After the move, each test should pass with no change to its expected values. I also need to update the test build to compile the new shared sources and to drop the old header locations.